The table of B(n, k) = |s(n, k)| k!/n! holds plain doubles, so it overflows for large samples and many alleles. Because of this, Fu's Fs and the Ewens–Watterson tests refuse samples past fixed limits on gene copies and alleles, or whenever an entry becomes infinite. Fs also loses its digits when k lies far in a tail. The table should stay finite and accurate for any size it can be allocated at, so these analyses work on large samples. A table read from a file must give the same values as one that is computed.

Today `re_allocate_matrix` fills each row with the recurrence B(i, j) = ((i-1) B(i-1, j) + j B(i-1, j-1)) / i. It starts from B(i, i) = 1 and B(i, 1) = 1/i. The entries grow past the range of a double for large i and middling j. That is why the callers cap the sample at 5000 gene copies and 999 alleles and check `isfinite` on B(N, k). The Ewens sampler even passes over its random draws when the table is infinite. The fix is to store ln B instead of B. The diagonal becomes 0, the first column becomes -ln i, and the general step is a log-sum of ln(i-1) + ln B(i-1, j) and ln j + ln B(i-1, j-1), minus ln i. I put that step in a small helper so it is written once, and I precompute ln of 1 up to max(n, k) so the logarithms are not recomputed in the inner loop. Scaling by the largest term is the other option, but it would leave every reader handling the scale, so logs it is.

Every reader of `rows` has to change with this. Fs sums Ewens terms in logarithms. The Ewens sampler forms each ratio as exp(ln B - ln B(n', k')). `log_b` returns the stored value directly. I should still look over the rest of the project for plain uses of `BMat.rows`.

`operator>>` reads raw doubles from a file, and those are plain B values. I take their logarithm after reading, so loaded and computed tables agree. Any zeros in the file probably become -inf, which is correct as the log of an empty entry. When the read fails, the rows are freed. It must then return at once rather than transform freed memory.

Tests should check exp of entries against exact small Stirling values, check that entries stay finite for n and k beyond the old limits, check that a loaded table matches a computed one, and check Fs far in each tail.